When a destination's folder stops answering, a backup there just hangs. A common case is a network share whose server has gone away. The app keeps showing "Backing up…" with progress that never moves, and the destination's health says nothing about it. The only finding today is for a destination that cannot be reached at all.

Health should say when the destination's folder does not answer. It should also say when a running backup has made no progress for a long time, and tell the user what to check. A user staring at a frozen backup then learns why, and knows that Stop is a safe way out.

The health rules produce one atRisk destinationUnreachable finding when destinationReachable is false, saying the destination "cannot be reached right now". The inputs give no way to express a folder that is mounted but hangs, or a backup that stops reporting progress. So the rules cannot notice either case. I am giving HealthInputs two new fields, destinationAnswers and an optional secondsWithoutProgress. readHealthInputs fills them from the destination's conditions. The kind names table and the static_assert need updating for the new kind.

A folder that does not answer is still a destination the backup cannot use. So I keep it under destinationUnreachable, with its own sentence and suggestion, and do not make a separate kind. That lets the status card treat both alike when it explains why a running backup is held up. A long stall is different: the folder may answer while the backup still makes no progress. That gets a new backupStalled kind. I make the two checks independent so both can appear together. The not-answering check sits in an else branch after the unreachable one, so an unreachable destination never gets two reachability findings.

The rule tests need to pin down several things. First, a folder that does not answer gets the new text. Second, an unreachable destination whose folder also fails to answer yields only the "cannot be reached" finding. Third, the threshold is inclusive: one second under HealthMonitor::stalledBackupThreshold gives nothing, and exactly at it gives the stall finding. Its message reads "30 minutes", so the bound is probably thirty minutes, and this also exercises durationPhrase. Fourth, a four-hour stall to a folder that does not answer gives both findings, unreachable first, with the duration read as "4 hours". The stall suggestion is long and repeated, so I am putting it in a shared string next to the other suggestions.

The absent case matters too. With no backup running, secondsWithoutProgress stays empty and must produce no finding. The base inputs leave it unset, so all the existing cases already check that. The status card logic that replaces progress with the reason needs its own test, written separately.